Two of the sandbox escape tests can pass without proving anything. The abstract-socket test checks that a name bound inside the sandbox is refused outside. But the inside name is held by a detached descendant, which the launcher may already have ended, so the refusal could come from nothing holding the name at all. The "nothing outlives the program" test never confirms that its escapees started, and it has no control run without the launcher. Both tests should show, by a working control, that the thing they refuse really exists. Small helpers copied between test files should also live in one place.

Today AnAbstractNameBoundInsideIsNotSeenOutside runs the probe's abstract-squat op. That op binds and listens on an abstract name, then forks, calls setsid, forks again, and leaves a grandchild holding the socket for a set number of seconds while the probe prints "ok" and the pid. The test reaches the outside copy through that pid and kills it. Inside, it binds a name with an "-inner" suffix and expects ECONNREFUSED from outside. The trouble is that the launcher is meant to end every descendant when the program exits. So by the time the test connects, the inner holder is probably gone, and ECONNREFUSED would show up even with no network namespace. The check cannot fail for the reason it is meant to catch.

I'll swap that op for abstract-hold. It binds and listens, prints "ok", and keeps the name until its standard input ends. The test starts it as a Child with keep_stdin_open set, waits for the "ok" line, connects from outside while the holder is surely alive, then closes stdin and expects exit code 0. I run the same loop body twice: once plain, as the control that must connect, and once through launcher_argv with profile(true), which must be refused with ECONNREFUSED. Each pass gets its own "-outside" or "-inside" suffix, so the first pass cannot leave a name behind for the second. This way there is no pid to pass back and no kill, and the only things that differ between the two passes are the name's suffix and the sandbox. One thing I must watch is that errno is read right after the failed connect, before anything that could overwrite it. The EXPECT_NE builds its message lazily, so that should hold, but it needs care.

NothingOutlivesTheProgram has the same weakness. It backgrounds a sleep, and a setsid double fork, with quiet redirections. Then it exits right away and counts processes carrying the mark. If the launcher ended the group before those shells even reached sleep, a count of zero proves nothing. So I'll have each escapee write "up" on descriptor 3, which leads to a pipe. The program reads two lines from that pipe and echoes them before it exits. Then each escapee execs sleep with fd 3 closed, so no stream ties it to the launcher. The output "up up" then shows that both were alive at exit. I'll add a control through run_direct that expects "up up" and exactly two marked processes, then clean those up. The sandboxed runs, with and without namespaces, also check the output before expecting a count of zero.

The shell quoting is the fragile part. The escapee body lives in $esc and is passed as $0 to the setsid shell, so the inner sh -c "$0" runs it. The whole group is piped into a reader, so I need to make sure descriptor 3, stdout and stderr all leave the pipe, otherwise the escapees would keep the pipe open. Note that the comment drops the third kind of escapee it used to claim. The design now has two kinds, and the adopted one is the double-forked one.

For the cleanup, the hand-rolled Fd class duplicates what platform::UniqueFd provides, so I'll alias it and keep only the "high copy" helper as a free function taking a const reference. Callers that passed a temporary still work, because the temporary binds to the const reference and closes after the copy is made. user_name is also defined in two test files, so it moves into the shared support header as an inline function, and that header needs the gtest include. The probe's "exec" op is probably unused now, but I still need to check the other tests before I drop it.

What the tests should pin down: every refusal is paired with a control in the same run that succeeds. Each holder or escapee is proven alive at the moment of the check, and held names are released cleanly with exit code 0.